The word "spec" now means too many things in the code. It is the name of the CommandSpec and OptionSpec types, of the BladeRecordSpec type the tests use to build records, and also of plain local variables holding those objects. Reading or searching the argument parser and the test helpers, it is hard to tell at a glance whether "spec" means a command description, one option, or a recipe for a blade record. I want each local variable and comment named after what it actually holds, so "spec" is left to the type names. Behaviour must not change.

In this test file, randomSample and the two CsvLine tests, EncodingsStandAlone and LargestLineThroughASmallSink, each declare a local BladeRecordSpec called spec. They fill in time, speed, sync, revolutions, channel, range, rms and the blades vector, and pass it to makeBladeRecord. In randomSample one object is reused across slots. Only channel, range, rms and the blades change per slot. At the end, channel is reset to 0 to make a fallback first record when every slot was skipped. The code is correct. The trouble is only what the name says.

The same bare word is used elsewhere too. The argument parser has a local OptionSpec pointer called spec, returned by findOption. The commands header comment says the dispatcher parses arguments "against the spec". That phrase refers to a CommandSpec, and it sits right next to the type name. A reader who sees spec has to check which of the three kinds it is. A search for spec turns up all of them mixed together. The types themselves stay as they are, since other code names them. I rename the locals and reword the prose.

For the test locals I pick shape. A BladeRecordSpec describes the form of a record to build: its header fields and its blade entries. It is not a description of the CSV layout; that is sample.layout. So shape fits, and it does not clash with layout, sample or record. In the parser the pointer is one entry in the options table, so option reads naturally: option->valueName, and option == nullptr for an unknown name. I first thought of optionSpec, but that only moves the ambiguity into a longer name. In the header comment "against the spec" becomes "against that description". The same sentence already introduces CommandSpec, so the reference stays clear without the bare word.

The other test helper, sampleLines, builds a BladeRecordSpec per channel in the same way. I rename it to shape there as well, so both test files use one word for one idea. I will search the whole project for remaining locals or comments named spec. Any I find should get the same treatment, unless it is part of a type name or a field other code depends on. I will not touch OptionSpec, CommandSpec or BladeRecordSpec, or the makeBladeRecord interface.

The edge cases here are about keeping the rename exact. In randomSample every use must change together: the per-slot assignments, the blades loop, the reset of channel to 0 and the final makeBladeRecord call. Otherwise the code will not compile, which at least catches a slip. In the parser, the "needs a value" error message reads option->valueName. Its text is unchanged, because only the variable name moves, not the string pieces around it. Shadowing is the one real risk. option must not collide with an outer name in parseArguments; the options span is plural, so it does not.

No new test is needed, because nothing observable changes. The existing tests already pin things down. EncodingsStandAlone checks that encoded lines stand alone. LargestLineThroughASmallSink expects bytes.size() to equal kEncodedLineHeadSize plus kMaxLineBlades times 8. The randomized round trips use randomSample. The parser error paths for unknown options, a value on a flag, and a missing value should still produce the same messages. If all of these build and pass unchanged, the rename is sound.